The benchmark's bare comparison server no longer builds against the current push endpoint options, whose timeouts are now given in milliseconds and which no longer carry a connection thread count. It needs to build again and keep the same threads and limits as the endpoint, so the comparison stays fair.

Today the bare httplib server sizes its thread pool from limits.ConnectionThreads and sets its read, write and keep-alive timeouts from ReadTimeoutSeconds, WriteTimeoutSeconds and KeepAliveSeconds on a default TPushEndpointOptions. The options struct has probably moved to millisecond fields (RequestTimeoutMs, WriteTimeoutMs, KeepAliveMs) and dropped the thread count, so these reads fail. The stated point of the bare server is "same threads and limits", so I keep deriving every timeout and limit from the defaults rather than hard-coding numbers. The thread count comes from the same connection constant that the endpoint side of the benchmark uses, so the new_task_queue lambda no longer needs to capture anything.

httplib's timeout setters take whole seconds, so I divide the millisecond values by 1000. That truncates. A sub-second default would become 0, which would quietly change the bare server's behaviour. I should check that the current defaults are whole seconds. KeepAliveMaxRequests stays as it is. A check worth having is that the bare server still reads and drops a POST body and honours the keep-alive limits.